The result list has two problems. With a larger font, the file position, memory position and ID columns keep their fixed design widths, so twelve-digit hex positions and a five-digit ID such as 65535 get cut off, and rows can end up shorter than the text. The list also needs to hold about ten million rows cheaply. That means its internals move to a different kind of view, and users should notice no difference in how selection works. Click, Ctrl, Shift, drag, select-all, sorting and refilling must behave as before, and selected rows must still show in the highlight colour.

Right now the widths test expects the header sections to be exactly 96, 96, 42 and 800 pixels. Those numbers come from the layout as it was drawn for the default font. With a bigger font the same widths are too narrow. The positions need twelve hex digits plus the 12×12 kind icon, and the ID column needs "65535". The fix is a per-column minimum derived from the current font metrics, never below the layout widths. The list gets a public `MinimumColumnWidth` that reports it. So the widths test should expect `std::max` of the layout width and that minimum for the first three columns, and the Text column should stay at 800.

To check that the text really fits, comparing the section size with `horizontalAdvance` is not enough. Inside the cell, the icon, the gap between icon and text, and the style's margins all take space. I'll build a `QStyleOptionViewItem` for the real cell: its visual rect, the large font, the display text, and the decoration if the model provides one. Then I ask the style for `SE_ItemViewItemText`. The style keeps a margin on each side of that rectangle before it clips, which I take as `PM_FocusFrameHMargin` plus one. The text advance has to fit within the rectangle minus both margins. I'll use point size 22 and a row holding 0x888888 / 0x8888 / 65535, since 8 is a wide digit. The test also checks that column 0 grew past 96 and equals the reported minimum, and that the row is at least as tall as the font's height. Row height matters because the table view uses one fixed row height, so it has to follow the font.

The bigger internal change is moving from `QTreeView` to `QTableView`. The tree view keeps an item record per row, which is too much at ten million rows. The table view instead has a hidden, fixed-size vertical header. Selection moves into `ResultSelectionModel`, and a delegate paints `State_Selected` from it, because Qt's own selection now holds nothing. An `header()` accessor returning the horizontal header keeps the existing tests compiling unchanged. Because selection and painting are now our own code, I want a test that drives the real view commands rather than calling the selection API directly.

That test covers the following. A click followed by a Shift-click and a Ctrl-click gives 2–5 and 9. A Ctrl-click on a selected row unselects it. Shift then extends from the last clicked row, so a Shift-click on 12 after the Ctrl-click on 4 yields 2 through 12. Shift+Down from there adds row 13. For painting, I grab the widget and compare a pixel near the right edge of a cell with the active highlight colour. Selected rows 2 and 11 should match, and unselected rows 1 and 19 should not.

Drags need care. `QTest::mouseMove` probably does not carry the held button reliably, so I'll send a `QMouseEvent` of type MouseMove with `Qt::LeftButton` in the buttons myself. A Ctrl-drag over 15–17 after clicking row 1 should add to the selection. A plain drag over 5–7 should replace it.

The rest of the test pins down the remaining commands. A plain click keeps only its row, and Ctrl+A selects all 20. Next, select rows 7 and 3 and click the FilePos header twice to sort descending. The same results should stay selected, now listed as 7 then 3, and row 19−7 should be selected in display terms. Finally, `ClearRows` followed by `Fill` must leave nothing selected, because a new scan starts unselected.